Listing upcoming reminders across a long range is slow and memory-heavy. A reminder that falls due on many days has its stored text decoded again on every day it is shown. It should be decoded once per line. The text output must stay exactly the same, because ranges can run to millions of day entries.

Today DayTextStream::AddReminder takes a stored line. It sets up the title and the reminders heading the first time, then hands the line to Parts::Reminder, which decodes it through TextOf. RangeReminders in the upcoming command now keeps decoded text plus a continuation flag, so the stream needs a second entry point that takes text already decoded and whether it is a continuation. I am not going to re-encode, and I am not going to copy the heading setup, so the begun_/anyReminder_ logic moves into a private BeginReminder that both entry points call. The new Parts::DecodedReminder has to match Reminder's layout exactly: a continuation gets text then newline, and anything else gets a newline before and after.

I still need to check how Parts::Reminder decides continuation, to be sure the two paths agree. A test should render the same day once through stored lines and once through decoded lines, covering a continuation at the head and one in the middle, and check that both give identical text.